Today the check command opens the database read-only, even when a hot journal from an interrupted commit sits beside it. It then checks the half-written pages of the cut commit and reports damage that the next open for writing would undo. Before checking, the command should roll back a hot journal the way any writing open does, and say that it did. When the file can only be opened read-only, it should refuse with a clear error rather than check a state that is not the database.

Right now CheckCommand always goes through OpenReadOnly. A read-only open skips ApplyJournal, so the pages left by the cut commit get checked as if they were the database. My plan is to ask RzvDiskPageManager::HasHotJournal first. If it reports a hot journal, I open with OpenDatabaseFile for writing, using the given password, so the open runs the journal rollback under the header lock. If there is no hot journal, the command keeps the read-only path it uses now. I don't want to do the rollback inside the check code. The open already owns that logic, and a second copy would drift from it. The open can still come back read_only, because the file itself is read-only. In that case I throw 30453 and name the file, since checking the unrolled state is exactly the thing I'm trying to avoid.

There is a race to handle. The journal could belong to a committer that was alive at the first look and has finished by the time I open. So I only print "Rolled back an interrupted commit" when HasHotJournal turns false after the open. A test should cover three cases: a hot journal on a writable file gives a check with no findings and the message; a hot journal on a read-only file gives error 30453; and a clean file follows the read-only path as before.